The event pump tests spend two separate tests, each with its own pump and object, on one question: does something other than the deadline end a wait? One case covers an event posted from another thread, the other a window timer. I want both cases checked in one test so the suite stays lean and easy to read. Neither case should lose coverage.

Today the first test starts a thread that sleeps 10ms and then queues a lambda onto `receiver` with `Qt::QueuedConnection`. It loops on `pump.WaitUntil(deadline)` until `handled` is set, joins, and checks that the clock is still before a deadline an hour out. The second test builds a fresh `QtEventPump` and a separate `QObject context`, arms a 5ms `QTimer::singleShot`, and loops until `fired`. Both share the same shape and the same deadline check, so I can run them back to back in one test with one pump. The existing `receiver` serves as the timer's context and both phases share the one deadline.

Order matters. The timer has to be armed only after the posted event has run and the poster has been joined, so the second loop is ended by the timer and not by a leftover post. A single `EXPECT_LT(steady_clock::now(), deadline)` at the end is enough, because the clock only moves forward: if either phase had overrun, the final check fails too. The flags stay plain bools. The queued lambda and the timer both run on the test's own thread inside `WaitUntil`, so `<atomic>` probably has no remaining use and can go, though I should confirm nothing else in the file needs it. I also need to rename the test and add a comment saying that both kinds of event end the wait and run inside it.